The restricted-deal dialogs have no automated check that their text fits in both languages, and we have no current pictures of how they look. In Japanese especially, button captions may be clipped, and nobody notices until a user reports it. I want the test suite to render the restricted-deal dialog, its advanced options dialog and the dealer's "deals not satisfied" result box in English and in Japanese. It should fail whenever a button is narrower than its text needs, and it should save an image of each so a reviewer can look at the layouts without running the program.

Right now the RestrictDialogs tests drive the dialogs as a user would: they type into fields and click buttons. They assert on behaviour, for example that the dealer box shows one mark per deal and that LbSatisfy2 reads "OOXO". Nothing checks geometry, and nothing runs the dialogs under the Japanese terms. In the result box, the mark labels are sized from tw::SlotFont(4) so that 16 marks fit from the start. A full line of marks is exactly the case where width matters, so I want that case covered too.

I'll add one test that loops over the two term files, loading data/terms_en.TXT and data/terms_jp.TXT from TW_SOURCE_DIR and setting Opt.SymbolNo to 0 or 10 to match. For each language it builds TDilgCnd1 with a couple of realistic entries, opens its DilgCnd2 with an accuracy button and the second radio button checked and a negative value in Edit1, and shows a TDilgDeal result box with a full 16-mark first line. It then asserts that every QAbstractButton in all three is at least as wide as its sizeHint. That catches clipped captions without hard-coding any pixel values. It also grabs each widget to a PNG under TW_RUN_DIR/screenshots, creating the folder if needed, and expects the save to succeed. Building the dialogs inside the loop body keeps the Japanese pass from inheriting state from the English one.

Dense marks in the larger slot font probably make the box wider than it needs to be. I'll switch the result box to SlotFont(3) and add 2 pixels of absolute letter spacing, so the marks stay readable and distinct while taking less room. The object-name output in the failure message tells me which button broke and in which language. The assertion is on buttons only; labels wrap or elide differently and would need their own check.